The pending-operation state machine knows which step follows a plain call being sent, but it has no state for net calls, all calls, bidirectional station or net transmissions, or soundings. Those operations can't be tracked through to their result, and the panel is never updated for them. They should be followed the same way individual calls already are.

PendingOperation defines its steps as integer constants. It has kIdle, kCallSent at 31, kLinkQualityDone at 34, kNoLinkWaiting at 36, and then link-related codes up to kLinkAborted at 58. The numbering has gaps, at 32–33 and 37–38 among others, and no code above 58 is defined. The codes look like they come from an external protocol or reporting scheme, so I'll keep them as fixed numbers and not renumber anything. The missing operations fit those gaps, except a sounding, which goes past the end. I'm adding kNetCallPlaced (32), kAllCallPlaced (33), kBiDirectionalStationSent (37), kBiDirectionalNetSent (38) and kSoundingSent (62). I'm not reusing kCallSent for all of them, because a net call or sounding probably needs different follow-up effects than a call whose result is due.

The constants alone do nothing. The code that builds Effects for each step, and the code that turns incoming reports into these codes, still needs a look and probably needs a case for each new value. Unknown codes currently go through some fallback path, and I need to check it doesn't swallow them. While I'm here I'm tidying the comment alignment on kCallSent. Tests should check that each new code maps to its intended effects and that the existing codes 31, 34 and 53 behave as before.